Building flashers from the terminal with --build still falls short of the window. It needs the --out folder to exist already. It also accepts BINs the window would never offer. One such case is a file outside the model's BIN mask. Another is two BINs that would produce the same flasher name, where the second silently overwrites the first. A third is a BIN shorter than the image the model expects. Some of these fail only partway, after files are already written. The command should create the output folder itself and check every BIN first. If anything is wrong, it should stop with a clear reason on stderr and write nothing.

Today's test covers only the happy path. It creates both the window and terminal output folders by hand, writes two full-size BINs, and runs --build with two --bin arguments. It checks that kExitFlashed comes back, that 1.60.EXE matches the window's bytes, and that 1.61.EXE exists. It also looks for the "Build 1.61.EXE ok!" line on stderr. Because the test pre-creates "terminal", it never shows whether --build makes its --out folder. No test feeds it a BIN the window would reject, so I can't tell from the tests what the terminal does in those cases.

The window has guards that the terminal path skips. The window lists only files matching the model's BINMask, so a .ROM never reaches Build there. On the terminal a user can pass any path. The flasher name comes from the BIN name, and 1.601.BIN and 1.602.BIN are expected to collide on 1.60.EXE. Probably the stem gets cut short, which I still need to confirm in the naming code. Without a check, the second build quietly replaces the first. A BIN shorter than the expected 0x40000 bytes (262144) can only fail once the image is assembled. By then earlier BINs in the same run may already be on disk.

So the terminal build needs a validation pass over every --bin before anything is written, and the output folder should be created only after that pass succeeds. I'm splitting the exit codes by meaning. A BIN outside the mask and a name collision are usage mistakes, so they return kExitUsage. A short BIN is a content problem the user couldn't catch from the arguments, and it returns kExitFailedBeforeWrite, which also says nothing was touched. Each message names the thing the user needs to fix: the mask "*.BIN", the colliding "1.60.EXE", and the expected size "262144". I'm checking up front rather than writing to a temporary folder and rolling back. That would be more code and could still leave debris if the process dies.

Edge cases come from how the runs share state. The refusal runs share one output path, "refused", so a refused run could create that folder and leave it empty. I want to allow that while still forbidding any file in it, which means asserting that the folder doesn't exist or is empty. Even so, the aim is to create it only after validation. The success-line assertion on stderr goes away. I'd rather not pin per-file chatter, and the byte comparison is the real contract.

For the test, I'm folding the argument assembly into a small build lambda. It prepends cdflash, --build, --model CRW-4012 and --out, and it clears m.terminal.err before each run so earlier output can't satisfy a later check. A bin lambda writes a patterned file of a given length and returns its path. Only 1.60.BIN exists when the window's FormCreate lists the directory, so I'm dropping the assertion on the window's file list. The terminal folder is no longer pre-created, which tests that --out is made on demand.

Finally, I'm using a table of refusals, each with a name, its BINs, the expected exit code and a substring of the message. A SCOPED_TRACE on each entry shows which case failed. The test pins the exit code, the reason text on stderr, and that the output folder holds nothing afterwards. Beyond the test, the terminal build code has to change as well. The exit constants and the size figure come from whatever the image assembly already knows, which still needs a look.